The batch tool accepts only `--help` to show its usage text. Typing the common short form `-h` does not bring up the help. `-h` should show the same help as `--help`, and the help text should list it so users can find it.

Today `parseCommandLine` walks the arguments and returns `BatchAction::ShowHelp` as soon as one equals `--help`. It returns `ShowVersion` for `--version` in the same early-return way. The literal `-h` matches neither check. What happens to it after that depends on later parsing I still need to look at. It is probably rejected as an unknown option or taken as a file, and a user who tried `-h` would get an error, not usage. The simplest fix is one more comparison on the existing `--help` branch, so both spellings take the same path and return the same empty command line. I do not add a short form for `--version`, because only the help request was asked for. The usage block in `kHelpText` also has to change to read `-h, --help`, with the column kept aligned with the other options.

Since the check runs in argument order and returns at once, `-h` appearing after other arguments still wins, unless `--version` comes before it. That matches how `--help` behaves now. I should check that no existing option takes a value that could legitimately be `-h`. If one does, the early match would swallow that value.

Tests should pin down that `-h` alone yields `ShowHelp`, that `-h` mixed with other arguments still does, and that the help text mentions `-h`.